The evaluator's hot path does redundant work on every expression. Each pass of the infix loop looks up the code buffer again, even when nothing has allocated and the buffer cannot have moved. Every SET-word assignment through a quick slot asks whether the target context belongs to an object, including assignments into the global context, which never does. Each argument fetch also reads a cell before it knows the cell is needed. These costs should go away while evaluation results stay exactly the same.

Right now eval_expression takes `cb = buf(code)` at entry, and then the infix loop calls `buf(code)` again on every pass, because evaluating an operand can allocate and move the series. Most passes allocate nothing, though. Since the allocation epoch is what tells me whether buffers may have moved, I can save `epoch()` next to `cb` at entry and reuse `cb` in the loop whenever the epoch hasn't changed, falling back to `buf(code)` when it has. The alternative is to refresh `cb` after every call that can allocate. That spreads the invariant across many spots and is easy to get wrong. A single epoch comparison at the point of use is local and cheap. The saved epoch has to come from the start, not from the moment the loop begins, because the prefix part of the expression may already have allocated.

For SET-words, the fast path writes `*slot = b[1]` only when `object_context_q(b->w1)` is false. The global context is never an object's context, so checking `b->w1 == context::global` first skips that lookup in the most common case without changing which branch runs. Probably worth a look that nothing else can make the global context report as an object.

In fetch_argument, `Cell v = code_cells(*s.code)[s.pos]` runs before the switch, but mode 0 never uses it and just calls eval_expression. Handling mode 0 ahead of that read skips a wasted buffer access on the most frequent path. Tests should cover the case where an infix operand allocates enough to move the code series, so the loop reads the moved buffer correctly. They should also cover SET-words into global, object and other contexts to show assignment behaves as before.